When a navigation is sent to open outside the web view, any exception thrown while launching the external handler escapes from the WebKit policy-decision callback into the toolkit's C frames. Such a failure should be logged, and the view should keep running.

In KWWebViewController::decide, the OPEN_OUTSIDE case calls webkit_policy_decision_ignore and then Launcher().openURL(url) directly. There is already a report helper in this file. It runs a callable, catches std::exception and everything else, and logs at ERROR so nothing unwinds into the toolkit's C code. Until now it has only wrapped listener calls, and its messages say "The listener failed on %s". Launching a browser is not a listener, so I'll put the openURL call inside report with the label "opening a link outside". I'll also make the log text general, "Handling %s failed", so it reads correctly for both uses.

I ignore the decision before the launch, so WebKit still gets its answer even when the launch throws. A test probably can't easily make Launcher throw. At minimum, the existing tests that depend on report's log output need a check in case the wording change affects them.